The 2072 control rules name the message they raise by a bare number: 167, 131, 113 and so on. Reading a rule table does not tell you which error it reports. Nothing stops a typo or an unrelated short from being taken as a message number. We want every rule to refer to its message by the symbolic identifier the message catalogue already uses, such as ID_ERREUR72_CESSION_LIBELLE, and we want the compiler to reject a plain integer. Behaviour, including the number reported, must stay the same.

In the date-rule file, `Si` takes the message number as a `short` and stores it in `RegleDate::numero`, which is also a `short`. The other rule tables do the same with integer literals. Examples are `RegleSimple` entries such as `{Arret::Teste, 131, ...}` and the `RegleDirigeant` triples `113, 114, 115`. Nothing ties a literal to its meaning, and any integer is accepted. I could keep the numbers and add a comment next to each one, but comments drift and the type would still accept anything. Named integer constants would read better, but they would still convert silently. A scoped enumeration, `NumeroMessage`, whose enumerators carry the catalogue names, fixes both problems. The tables can bring the names in with `using enum NumeroMessage` and stay readable.

In this file, the change is to switch `Si`'s parameter from `short` to `NumeroMessage`, to match the header's declaration and the struct member. While I'm here, I'm splitting the one-line `case ... return` forms in `Lit` and `Compare` onto separate lines. That is a formatting-only change: every comparison stays exactly as it is, including `Hors` testing `date < borne || date > borneHaute` and the `kFinAnnee` substitution. `RegleDate r{arret, options, {}, 0, numero}` still works because the member type changes too.

`Evalue` still returns `{numero, 0}`, so whatever `Resultat` holds must accept a `NumeroMessage`. I still need to check `Resultat` and `RegleSimple` and convert them if they take `short`. Every call site of `Si` that passes a literal now fails to compile, which is the point, so each one needs the matching enumerator. A test should confirm that each rule still reports the same underlying value as before, for example that the cession-label rule still yields 131. That guards against an enumerator having been given the wrong value.